The UI tests check visibility through the MFC-style IsWindowVisible wrapper and turn its BOOL into a bool with "!= FALSE". The board, menu-dialog and dialog-build tests should instead ask the real widget whether it is visible, so the checks show what is actually on screen.

Today the board test sets boardVisible from currentBoard->IsWindowVisible() != FALSE. The menu-dialog test sets stillOpen the same way. The dialog-build tests call IsWindowVisible() directly on GetDlgItem results. All of this goes through the compatibility layer's BOOL-returning query. GetSafeHwnd() already gives the underlying widget, and the board test calls windowIcon() on it. So asking that widget isVisible() checks the real state and yields a plain bool with no conversion. I'm not reimplementing or fixing the wrapper's query here, because the tests should check the widget itself. Whether anything else still uses IsWindowVisible needs a look.

One edge case is that a widget can be visible only if its parent is shown too. So a control reads as visible only once the dialog is up. That matches what these callbacks expect, since they run while the dialog is open. The pointers are dereferenced just as before; the board callback already used currentBoard there. The WS_VISIBLE style check on control 1510 stays as it is. The tests should still pin down that the board is visible when settings open, that the menu dialog stays open after the sound click, that control 1511 and hidden statics such as kHiddenStatic read as hidden, and that kPlainStatic reads as visible.